Opening or saving a very large glyph file, with millions of entries, leaves the program showing no sign of life until the work ends. Long loads and saves should tell the platform the program is still working, and say when the work is done, so users aren't left facing an apparently frozen window.

Today FileCommands::load streams the file and hands each batch of CheckedFileLines to m_state.appendFileLines. Nothing reports progress between batches. save asks m_state.entryFileLines() for every line and passes an empty callback to ReplaceFileContents. Both can run for a long time on huge files while staying silent. The natural points to report progress already exist: the per-batch lambda in load, the pieces that entryFileLines builds, and the callback that ReplaceFileContents takes. So I signal m_platform.stillWorking() at each of them and call m_platform.workDone() once the work ends.

workDone has to run on the failure paths as well. In load I call it right after streaming and before the CannotOpen check. In save I combine encoding and writing into one written flag, call workDone, and only then report CannotWrite. The interface gains a working parameter and the platform gains stillWorking and workDone, so MainWindow and any fake platform in tests or benchmarks need the new overrides. A test should check that workDone follows stillWorking even when a write fails.